With read-ahead on, the plain CSV rows and JSON Lines of a report probably still get formatted on the writing thread, so the reader thread only parses. For large files that leaves the writer as the bottleneck. The text of each year should be produced on the reader's thread whenever the report is a plain per-year listing, that is, CSV without summary or decompose, and JSON without decompose. The output must stay byte-for-byte the same as without read-ahead, including when indices are requested and when input fails part-way. The tests should prove this.

WriteReport builds InputSettings from the options and passes readAhead through. As far as I can tell, the rows are still formatted after each year reaches the writer. I want the reader's thread to render them too. Rendering a year depends only on its number, its analysis and the indices flag, so it can move to that thread without changing the order. I give the settings a render callback. For plain CSV, meaning neither summary nor decompose, the callback captures options.indices and calls RenderPlainCsvRow. For JSON without decompose it is RenderPlainJsonLine. Summary and decompose reports need the whole run before they can write, so they keep the current path. I capture the indices flag by value in the lambda, not the whole options, so the callback stays small and does not depend on the lifetime of the options. I still need to check that the input side really calls render on the reader thread and stores the text with each year.

The main risk is that a row rendered ahead differs from one rendered on the writer. The CSV row with indices has extra columns, and the existing readAheadWritesTheSame cases never turn indices on. So that path would go untested. I add an indices column to the data table. Every existing row but one gets false. There is a new "CSV with the indices" row for a file larger than the queue. The "a blank inside a value part-way" case also runs with indices, so a fault mid-stream is covered with the wider rows as well.

The test fetches the flag and sets options.indices before running both with and without read-ahead. As before, it checks that the bytes, the fault and its message match, along with the years written and whether the run was complete. Edge cases still covered are a bad field part-way, a short last year and a fractional year count, where 4099.5 gives 4099 rows.